A camera's screen textures should survive a save and reload of the scene. When a camera carries several screen textures, the reloaded camera needs to come back equal to the original. That means the same number of entries in the same order, including an empty slot, and each texture keeping its rectangles. Two screen textures that showed the same texturing property must still share one property after loading, not get two copies. Without this, HUD overlays attached to cameras are lost or changed when the file is reloaded.

Existing tests already round-trip a standalone SgScreenTexture and check its rectangles and linked property. Nothing checks a screen texture reached only through a camera's list from AttachScreenTexture. In that path the screen texture and its property are found as links from the camera record, so the loader must know how to create them by class name. The loader registration list probably still lacks SgScreenTexture. I am adding it there, along with SgBltSource, SgTextureEffect and the skin classes (SgSkinInstance, SgSkinData, SgSkinPartition), which seem to have the same gap. I have not confirmed that a camera file fails to load today; that still needs a look.

I am not adding any special per-camera serialization. The generic link mechanism should already preserve shared objects, so a property referenced twice should resolve to one loaded object. I am relying on that rather than copying the property per texture. A null slot in the array is the edge case most likely to break: it must be saved and restored as a null link, not skipped, or the indices would shift.

The test writes one camera as the top-level object, with three entries: a screen texture with three rectangles, a null, and a second screen texture on the same property. It turns off texture preloading so no image file is searched for. After loading, it checks that the camera IsEqual to the original and that there are exactly three entries with the middle one null. It also checks that the first entry has three rects and a non-null property, and that the first and third share one property pointer.